A device's preamble text pushes the table page wider than the window when its opening lines are long. A single decoded line that contains its own line breaks also spills over several rows. The preamble area should fit the page's width and show each preamble line as one row.

Right now fillDataPages decodes each line of table_->preamble with DecodedText and joins the lines with '\n' into TablePreamble. The label's default size policy lets its size hint follow the longest line, so a long first line from the device forces the whole page wider. A decoded line can also carry embedded newlines, which break one logical preamble line into several visible rows and hide where the real line boundaries fall. I can fix the widening with one setSizePolicy call on the label's horizontal axis, setting it to Ignored. That lets the layout decide the width while the vertical policy stays Preferred. Putting that call in the constructor is cleaner than capping the width in pixels, because any fixed number would be wrong on some window size.

For the newlines, I replace '\n' with a space inside each decoded line before joining. That way the only newlines left are the separators between preamble lines. A line that carries a '\r' still needs a look. A test should load a table with a very long preamble line and check that the page's minimum width does not grow. It should also check that a line with an embedded newline comes out as a single row.